The interpreter fuzz harness has its own failure routine that prints a prefixed message to stderr and aborts. Fuzz harnesses should report failures consistently through the project's shared fuzz support, so that message format and abort behaviour live in one place.

Right now `fail` in this harness writes "interpreter_fuzz: " plus the reason to stderr with fprintf and then calls std::abort. That local copy of print-and-abort is what I want to drop, so every harness reports the same way. I'm sending it through the shared helper in fuzz_support.h, `marlinet::fuzz::fail`, passing "interpreter" as the harness name along with the message. I keep the local `fail` as a thin forwarder instead of rewriting each call site. That keeps the change small, and the `[[noreturn]]` contract stays intact, as long as the shared helper is declared noreturn too. I need to check that declaration. If it isn't noreturn, the compiler will warn that a noreturn function returns.

Once the body forwards, this file no longer calls fprintf or abort, so the cstdio and cstdlib includes can go. The output prefix may change from "interpreter_fuzz:" to whatever format the helper produces. Any test or triage script that matches the old text probably needs a look. A test should check that a triggered failure still aborts and that the message names the interpreter harness.